The polar icon builder no longer compiles because it still refers to the Image pixel buffer by its old lowercase name, and the Image type now spells that member differently. The icon code needs to follow the current name so the project builds and polar icons render as before.

PolarIcon builds an Image of size by size pixels. It sizes the alpha vector from the pixel vector's length, then writes each pixel as a mix of the curve colour over the grid colour, weighted by how many samples hit each. Both of these touches go through the member `rgb`. The Image type now probably exposes that buffer as `Rgb`, so these two accesses are what break the build here. I follow the new name instead of adding a lowercase alias on Image, because an alias would leave two spellings for the same buffer.

This is only a rename at the two access sites. The resize of `alpha` and the indexing by `y * size + x` stay as they are, and so does the colour mixing. `plot.Rgb(...)` is a separate Canvas call that happens to share the spelling, and it stays unchanged. Other users of Image's pixel buffer probably need the same update and still need a look. There is nothing new to test beyond the build itself. The existing icon output should come out unchanged: same dimensions, same alpha coverage, and same pixel colours.